The Q73 builds carry their own copies of calibfreq and its negative form. They match the master's statements except for the calibration register and the way it is written. Any fix to the master's calibfreq therefore has to be made twice, and the two can drift apart. Calibfreq should live in one place, with each chip supplying its own register and register-write form. The Q73 output must stay as it is: its register, the pause of 2 after the write, and the negative value taken from 64.

Today the master's c_calibfreq and c_calibfreq_minus write a fixed register 155 through stmt::register_head with the generic register command. The Q73 actions table swaps in q73_calibfreq and q73_calibfreq_minus. These do the same work but use register 144, and they go through ext::register_write_head and register_access_end, which is this part's register access. The only real differences are the register number and the write form. The profile already carries per-chip data such as calib_channel and a RegisterAccess used by the PWM statements.

I want the register to become a profile field, calib_register, defaulting to 155. The master's statements should write it through register_write_head and register_access_end. That lets the Q73 overrides go: I drop them from replaced_actions and from the Q73 system source, and q73b sets calib_register from q73_system_edits. Keeping a per-chip override would leave the duplication in place. Adding just a register number without changing the write form would get the Q73 encoding wrong. I still need to check that the master chips' output under the default register access is byte-for-byte what register_head produced. I also need to check whether other Q73 variants build their profile separately and need the field too.

I am also folding the shared analogue refusals, q74_statements::no_analogue_refusals, into the Q73 refusal join. This is probably what lets the Q73 system list stop repeating them, which needs confirming, along with how join_refusals treats duplicate entries. Tests should pin Q73 calibfreq writing its register with the pause of 2, and the minus form loading 64 and subtracting the value. Master chips should still write 155, and the Q73 refusal set should be unchanged.